When a caller takes the session dictionary lock and then runs catalog operations, the first operation's own lock release ends the caller's lock as well. A lock held around operations should last until the caller releases it, so that several operations can run under it together.

The existing test checks that an operation releases the session lock it took itself. It also checks that a bad mode (3) and a null dictionary are rejected. The case it misses is a lock already held when the operation begins. Operations probably pair their own lock and unlock on the dictionary, and the unlock probably resets `session_->lockmode` no matter who took the lock. So after `zvdbGetDatabaseCount` the caller's mode-4 lock is gone.

The fix I want is for an operation to end only what it started. It could note whether a lock was already in force on entry and skip the release if so, or it could save and restore the earlier mode. A blanket unlock is what breaks this. The test should run `zvdbLock(session_, 0)` and take `_zvdbLockDict` in mode 4. It then calls an operation and checks the result is positive and `lockmode` is still 4. After `_zvdbUnlockDict`, `lockmode` should be 6. Other call sites that take and drop the lock still need a look for the same pattern.